When the main window is shown, it never asks the maker's update server for new stations, so the catalogue stays as it was installed. Each time the window is shown, the program should check the server's update descriptor. If the server's version is newer than the one recorded in the options, it should fetch the packet and add its stations to the list. It should record the new version and show a tray balloon that, when clicked, lists what arrived. This lets users get new stations without reinstalling.

Right now runShowSteps does nothing that reaches the network. Once the catalogue update runs on each show, every window test would call out to the real server unless it is stopped. So PrivateHome needs a keepOffline step that points both the server and time server settings at a loopback port nobody listens on. The places that now unset the time server variable (DaytimeServer's destructor and the sync tests) should call keepOffline instead. Unsetting would drop back to the real default address, which is exactly what I want to avoid.

The merge itself needs the table to read rows from packet bytes without replacing its contents. So I am splitting loadFromFile into readRows and an appendRows that keeps the user's place. The update object is owned by the form. It gets the downloads, table, options, dialogs and program folder, plus hooks for the balloon and for returning focus to the grid. It must refuse to start while busy, and it must go quiet when there is no network. Packet rows have their task fields cleared so they can only arrive as stations. Clicking the tray balloon should show a dialog with the text from the descriptor.

The window test should pin down the whole round trip against a loopback HTTP server. First, wait for the first show's failed attempt to end. Then point the server setting at the loopback server, close the window and restore it from the tray. After that, the table should reach six rows and the tree root should read "所有电台 (6)". The options page's count text should stay at five, because it is not refreshed. Once the update is idle, Edit2 should hold 20121203, and a balloon click should show "新来的电台". The test must call keepOffline again before asserting, so that a failure does not leave the environment pointed at a dead server.